When a dks subtitle file's last text line never gets its closing end tag, that line silently disappears from the converted output. It should still be kept as a start-only cue, so the final line of dialogue isn't lost.

Today a dks text line is held in the reader state, with its span in pendingSpan and its text in pendingText. It is only emitted when a later timestamp closes it, either an end tag or the next cue's start. If the file ends while a line is still pending, nothing flushes it. FinishReading exists, but it only closes an open SubRip block, so the pending dks text is dropped. The fix is a dks finisher in the players code. When dksOpen says a line is pending, it takes the start from pendingSpan up to any "->", adds it through AddTimedLine with the text and rules, then clears both fields so a second call does nothing.

I'd rather keep each family's end-of-input logic next to its own state than grow one function that knows every reader. So FinishReading becomes a dispatcher that calls the old SubRip body, renamed FinishSubRip, and then the dks one. The header comment and declarations need updating to match. The test helper has to call FinishReading at the end, but not when state is carried across chunks, because then the line may still be closed later. The case to pin down is "[00:00:01]one\n[00:00:02]\n[00:00:07]last\n". It should still give the closed "one" cue and then "00:00:07,000|last" with no end time.